Two test files each carry their own private copy of the same helper for driving qvhost commands in-process. The helper calls qvhost::run with string streams and the module file, resets the application config afterwards, and hands back the exit code, stdout and stderr. The copies already differ in name: one is run in the network tests and the other is qvhost_run in the panel tests. That makes the tests harder to read side by side and invites drift. I want one shared helper that every test driving the qvhost command line uses the same way, with no change in test behaviour.

Right now the network-file tests define a CliResult struct and a run function. The panel tests define an identical CliResult and a function named qvhost_run. Both write into std::ostringstream buffers, call qvhost::run(args, out, err, kModuleFile), then call refhost::Application::get().reset_config() before returning the code and the captured text. The config reset matters because these commands change shared application state. A third test that forgets it, or a copy that drifts, could leak config into whatever runs next.

I'll move the struct and the function into a shared fixture header next to module_fixture.h, and include it from both test files. That also drops the direct include of qvhost/qvhost.h from each of them. The panel tests already use the name qvhost_run, so I'll keep that name and rename the calls in the network tests. A bare run is too generic for a header that many tests may include, and qvhost_run says what it drives. The helper depends on kModuleFile, which probably comes from module_fixture.h, so the new header either needs to include that or rely on it being included first. I'll have it include it itself so the header stands alone. Because it is a header, the function has to be inline, or live in a source file, to avoid duplicate definitions when two test files end up in one binary. That is a real risk here, since both copies are currently non-static at namespace scope. I should check how the test targets are linked.

No test assertions change. ScenesAreReadAsNetworksToo still saves text and binary scenes and checks them, and ExitCodesAndFirstLines still checks the codes, the leading stdout and the stderr substrings. The existing suites passing unchanged is the check that the shared helper behaves exactly like both copies, including the config reset between calls.